The netlink reader's socket gets a two-second receive time-out so that a kernel that never answers cannot hold the polling thread, and with it every stop request. If setting that time-out fails, the failure is ignored and the reader carries on with a socket that can block forever. When the time-out cannot be set, reading should fail instead, and the error should name the cause.

Today the Socket constructor opens the NETLINK_ROUTE socket and calls setsockopt for SO_RCVTIMEO, but it never checks the return value. readOnce only checks fd() < 0, and when that happens it builds the message "netlink socket: " plus strerror(errno) itself. So a socket without its time-out passes as usable, and the promise written in the comment silently does not hold. I will make Socket treat a failed setsockopt the same as a failed socket() call. It closes the fd, sets it to -1, and keeps the reason in an error string: "netlink receive time-out: " with strerror for this case, and the "netlink socket: " message for the first. readOnce then passes socket.error() on. Keeping the message inside Socket is better than rebuilding it in readOnce from errno. By the time readOnce runs, errno reflects close() or whatever ran last, and readOnce cannot tell which of the two steps failed.

Testing this needs setsockopt to fail on demand. I will use a helper, run in a child process, that installs a seccomp filter refusing SOL_SOCKET/SO_RCVTIMEO with EPERM. Inside the child the test calls readSnapshot and expects it to return false with "netlink receive time-out" in the error. If the filter cannot be installed, the test reports that as a failure rather than passing quietly. The raw sender's SO_SNDTIMEO has the same unchecked pattern, so it probably gets the same treatment and a matching test.